In the operator keypad window, each of the four secondary monitor lists has its current value shown in the row beside it. The first list, which picks what the main LED display shows, has nothing next to it. The user has to look over at the big display to read that value and its unit. The first row should also show its current value with its unit, and a dash when nothing is selected, just like the other rows.

At present TOPERATOR::Build puts the five Monitor combo boxes into column 0 of the monitor grid. A "-" label goes into column 1 only when i > 0, and that label is stored in SIG[i-1]. Render fills SIG from the four strings in KeypadDisplay::SIG. For slot 1, Keypad::ShowMonitorValue only sets DISPLAY1 and display1Precision, so there is no text with a unit to show for the first row. I'll make the value label for every row first, with the same minimum width of 90 and the same column. Then I hand it to SIG for the later rows, and to a new MainMonitorValue member for row 0. That keeps the look the same across rows and avoids a separate layout path.

On the model side, KeypadDisplay gets a mainMonitorText string. ShowMonitorValue sets it to "-" when the main slot has no value, and to the value text plus a space and the unit otherwise. This mirrors the SIG handling. Render then copies it into the label next to the SIG loop.

Tests should check three things. After a tick, mainMonitorText matches the formatted main value, for example "650 VDC". Picking index 0 (not used) on list 0 resets the display to 0 and the text to "-" within a cycle of ticks. At start-up, the first tick shows the frequency reference with its unit.